Several window tests each build the main window with the program's real message boxes by their own copied setup. One test does it inline, with the prompts object living only inside the test body while the window that uses it lives on in the fixture. These tests should share one setup in which the prompts always outlive the window.

Today ExportQuestionsTest and RealBoxesTest each carry a private helper, openWithRealBoxes and openWithBoxes. Each takes the fake services, swaps in a MessageBoxPrompts member, builds the window, parents the boxes to it and waits for start. The OutputNameTest case that refuses a name the folder cannot take does the same by hand. Its MessageBoxPrompts is a local, so it is destroyed at the end of the test body while parts, a fixture member still pointing at it, is only torn down afterwards. That test also only calls settle() after show() instead of showAndWaitForStart, so it opens differently from the others.

I'll move one openWithRealBoxes into RealWindowTest, include MessageBoxPrompts.h there, and give it a boxes member declared before parts. Members are destroyed in reverse order, so the window goes first and the boxes outlive it. Then I'll drop both fixture copies and the local setup. The RealBoxesTest callers need renaming to openWithRealBoxes. The refusal test's behaviour should stay as it is: the dialog refuses once and nothing is written.